Several headers still declare exception classes as one-liners such as `class X : public Exception { public: using Exception::Exception; };`. Other spots have comment columns and wrapped lines that don't match the project's formatter style. Bring these files into line with the formatter so that later formatting runs produce no noise and reviews show only real changes.

In this header, EDECException and its three subclasses are each declared on a single line with an inline `public:` and an inheriting constructor. The formatter, as the other touched files suggest, puts the brace body on separate lines. It uses the one-space `public:` access indent and a two-space member indent, like the EDECAbstractError class just below. The same one-liner pattern appears for EMaskException, EHighlighterFileError and ESciException. Nearby, trailing comments are aligned to a wider column and calls are wrapped early, both apparently for a shorter line limit than the formatter uses.

I reformat only. Names, base classes and the `using ...::...;` constructors stay exactly as they are, so the behaviour and the exception hierarchy do not change. I expand the one-liners rather than suppressing formatting for them, because suppression would leave the style inconsistent. No new test is needed. A build, plus a formatter check that reports no further differences, probably confirms the result.